On a slow link, in the VIN fast search, typing the last character of a VIN and then clicking "搜索" or pressing Enter at once can fail. The click meets a disabled search button and a stale length label, because these only update once the earlier suggestion lookups have been read. A suggestion list can also come back afterwards and open over the search result. The search should run on the VIN as typed, and no suggestion list should cover the result. The car-model selection screen should behave the same way.

Today TFrmVINFastSearch::TextChanged first hands the text to suggestions->TextChanged(), and only then calls VinBox::ShowTyped to update lblLength, the notice and btnSearch. On a slow link the suggestion step probably ends up waiting on the earlier lookups, perhaps in a nested event loop. The length and the enabled state of "搜索" then lag the typing. A click or Enter right after the 17th key lands while the button still reflects 16 characters, so it is disabled and the search never starts. Search also does nothing about the suggestion list. So the lookup for that last key can still come back after the search has switched pages, and it opens its list over tsResult.

The smallest fix is to swap the order: call ShowTyped first so the label and button follow the keystroke at once, then start the suggestion work. Search should also call suggestions->Dismiss() before VinBox::Search, so a lookup still in flight opens nothing afterwards. That keeps the state that matters to the user independent of the network, and it avoids deeper changes to how the suggestion helper reads. I need to check that Dismiss really drops a reply that is still pending and not just hides what is already there. The car-model selection form probably needs the same treatment for its own GetCarTypePT lookup.

The test should hold the DataAction 7 GetCarType reply that the last key sends. While it is held, it records whether btnSearch is enabled and then clicks or presses Return. After the reply is released it checks that the button was enabled, that the label reads 17 digits, that exactly that VIN was decoded, and that the result page shows it. It also checks that the suggestion list stays hidden and that no message box appeared. Both click and Enter should be covered.